The updater (package_update) appends to a log whose path is given with --log. That log often lies in a directory others can write to, such as /tmp or a shared folder, and the updater often runs as root. Today, whatever is planted at that name gets written through: a symbolic link or hard link leads the appended lines into some other file, and a FIFO with no reader makes the updater hang forever, so the application is never updated or restarted. In each of these cases the update should still go ahead without a log, report that the log could not be opened, and write nothing beyond that name.

Right now AppendLog opens the log with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, and stops to record errno in error_ only if that open fails. Anything the kernel lets it open at the path is accepted. A symbolic link is followed, so root appends to whatever file the link names. A dangling link makes O_CREAT create its target. A FIFO with no reader blocks the open indefinitely. A FIFO that someone holds open for reading opens at once, and the lines go to that reader. A hard link to someone else's file is just another regular file to open(), so it gets appended to as well.

Some of this can be refused by the open itself. O_NOFOLLOW makes a link at the final component fail with ELOOP, and that covers dangling links too, so nothing is created elsewhere. O_NONBLOCK makes an open for writing on a FIFO with no reader fail right away instead of waiting. It should not change appends to a regular file. The other cases only show up once the file is open, so I fstat the descriptor. Anything that is not S_ISREG is refused with EINVAL, which catches a FIFO with a reader and device files. A regular file with st_nlink other than 1 is refused with EMLINK. On refusal I close the descriptor and store the reason in error_, just as for a failed open. I could lstat the path before opening, but the name could be swapped between that check and the open. Checking the descriptor I actually hold avoids that gap.

What the user sees is unchanged. A refused log is reported the same way as an unopenable one, and the update goes on without it. The message text the test looks for, "cannot open the log", probably comes from the caller that reads error_, and I still need to confirm that. An ordinary existing log file with one name is still appended to, and a missing log is still created with mode 0666. The O_NONBLOCK flag stays on the descriptor afterwards, which should be fine for a regular file.

The tests need a --wait pid that names no process, so the update starts immediately. I get one by forking a child that exits and reaping it. I run the updater under timeout 20, so a case that blocks on the log fails instead of hanging the suite. A table of cases covers nothing planted, a file of its own, a link to a victim file, a dangling link, a FIFO nobody reads, and a hard link to the victim.

For every case the package must still install, the victim's bytes must stay the same, and the dangling link's target must not come into existence. Where logging is expected, the log must be a regular file and longer than 10 bytes. Otherwise stderr must mention "cannot open the log". A separate test holds a FIFO open for reading with O_NONBLOCK, runs the update, and checks that a read from the FIFO returns 0, meaning no line reached the reader.